Exporting a book to PDF always uses the current change-marks setting, and the user has no say in the matter. When saving, the user should be able to choose whether tracked changes appear as marks or read as accepted. A tick box should appear next to the file name for this. Its choice should count only when a file is actually chosen.

Today runFileDialog builds a QFileDialog with a mode, suffix and filter. It hands back the first selected file, or an empty string on cancel, and nothing else. FileRequest can only describe the file, so exportBook has no place to ask a file-related question. It just passes its options through unchanged. I want the request to carry an optional label plus a pointer to a bool that holds the starting state going in and the user's choice afterwards. That fits the existing Prompter interface, so ScriptedPrompter can answer it too. The other route would be a separate prompt after saving, which is one more dialog for the user to get through.

I put the check box on a row of its own under Qt's grid layout. I only do that when the layout really is a QGridLayout, because a native dialog won't offer one. I write the result back only after the dialog is accepted, so a cancel leaves the caller's bool untouched. exportBook has to copy the options before pointing the request at changeMarks. The worker request also has to carry that flag through. Tests should check that the box starts unticked, shows the right label, and that the tick comes back only when the user chooses a file.